The benchmark sources name their file-local helpers in lower camel case, for example basePage and onFreshPages, while the benchmark functions, the library API and the rest of the project use upper camel case. The same mismatch shows up in other benchmarks, in tests and in library helpers. Please bring the local helper names in this benchmark in line with the project's upper-camel-case convention so the code reads the same everywhere. Behaviour must not change: each benchmark has to measure the same operation on the same page, with the page copy still kept out of the timing.

Two helpers in this benchmark file break the project's naming style. basePage(int channels) builds and caches pages in a static std::map keyed by channel count. It fills that map through rivo::reference::FullPage and returns a const reference. onFreshPages is a template over Op. It fetches the base page, then in each iteration pauses timing, copies the page, and applies op to the fresh copy, so the copy is not counted. Everything else in the file already uses upper camel case: DeleteBlock, InsertFirst, MoveDown and their Reference variants, plus library calls such as rivo::MoveChannels and rivo::InsertEmptyChannel. The lower-camel helpers are the only exception, and the same pattern turns up in the sibling benchmarks, tests and library helpers being tidied at the same time.

The fix is a plain rename: basePage becomes BasePage and onFreshPages becomes OnFreshPages. Both are helpers in this file. I won't change their signatures or behaviour. BasePage keeps its lazy static cache and OnFreshPages keeps its pause, copy and resume sequence. One alternative is to pull a shared OnFreshPages into a common header, since another benchmark has an almost identical template. That version takes a const ListPage& base instead of a channel count. Sharing it would change the interface, so it is a separate refactor and doesn't belong in a rename.

Every call site must be updated: the two DeleteBlock variants, the two InsertFirst variants, and the four Move benchmarks, which pass state.range(0) as the channel count instead of kFull. In MoveUp and MoveUpReference the call is split across two lines and the lambda is indented to line up under the opening parenthesis. The new name is the same length as the old one, so that alignment stays correct.

I also need to check for collisions. Another benchmark file is renaming its own deleteBlock helper to DeleteBlock, and this file already defines a DeleteBlock benchmark function. The signatures differ, one taking a ListPage& and the other a benchmark::State&, and each file is its own translation unit. The helpers appear to be file-local, and the other file wraps its helpers in an anonymous namespace, but I should still confirm that none of the renamed helpers ends up with external linkage. Otherwise two definitions of the same name could clash at link time. Within this file, BasePage and OnFreshPages don't collide with anything I can find, though a quick search is worth it.

No new test is needed because behaviour is unchanged. The check is that the benchmark target builds and every registered benchmark still runs with the same arguments. If the project has a build step that runs each benchmark briefly as a smoke check, that run is enough. The benchmark names reported to users stay the same, so saved results and comparisons remain valid.